When a receive on the comm port is given no time left, for example because a busy machine delayed the program past the allowed timeout, bytes that have already arrived should still be returned. They should not be reported as missing. Otherwise real data is lost to scheduling delays.

The receive path probably checks the deadline before it looks at what is already buffered at the port. With zero timeouts, or a deadline that has passed, it likely reports a timeout even though the bytes are there. So a slow or preempted process can see missing data that actually arrived. The fix I want is to read whatever is waiting first and only then consult the deadline to decide whether to keep waiting. The alternative would be to pad or extend the timeout, but that only hides the race. I still need to look at the receive implementation to find where the early-out sits. Edge cases are a partial arrival with no time left, which should return what is there and report it short, and an empty port, which should still time out at once.

The test pins down the core case. It writes three bytes from the pty and waits until they have arrived at the port. Then it sets empty timeouts, meaning no time at all, and expects ReceiveInto to return success with a count of 3 and the exact bytes.